Windows can open larger than the screen they stand on. When that happens the title bar or the bottom edge falls off the available area, and the user cannot reach it. Windows should know how much room the screen really leaves them, so that they can size themselves to fit.

This header already gives windows helpers that measure in the font's terms: Px turns units into pixels from the screen's logical DPI, Caracteres gives widths that follow a control's font, and there is a helper for the width a title needs. Nothing tells a window how tall or wide it may be on its screen. The screen's available geometry alone is not that answer, because the desktop adds a title bar and edges outside the client area. I declare LugarEnPantalla next to the other helpers, returning a QSize, so QSize has to be included here.

The frame size is not known before the window is shown, so I estimate it. I take the title bar as two line spacings of the desktop's title font, at least as large as the window's own font, the same way AnchoParaTitulo sizes its buttons, plus a few pixels of edge on each side. If the window has no screen I return an empty size, and callers have to treat that as "no limit". Callers that size windows still need a look so they clamp to this size. A test should check that the result is smaller than the available geometry by the frame estimate and that a window without a screen gets an empty size.